Long text messages in the conversation view are not shown at the right height. Depending on the window's width, a long message leaves blank space under its last line or has its end cut off. After scrolling to the end of the view, the last line of the newest message may not be visible. Every text message should be exactly as tall as the lines it is actually drawn in, whatever the width, including when the main window is maximised. This matters most for very long pastes, which should read in full with nothing hidden.

A text bubble's height has to match what the rich edit really paints. The edit's paint path draws its text with a word-breaking, top-left style when it is multi-line, and a single-line, vertically centred style otherwise. That style is built inside `PaintText`, so nothing outside the control can measure text the same way it is drawn. The height an item gets is probably worked out separately. It was likely settled at one width and limited by a maximum height, so a long text is wrong at other widths, and a very long one is clipped.

On the product side, I plan three things. Rows, columns, labels and list items get a maximum height far above any real message, `1 << 26`. That is big enough never to clip a message and small enough that the view's sum of item heights cannot overflow. Each item gets a height rule that takes the view's current width, minus the avatar column, so the height follows the width. Quoted text is split into adding it and fitting it at a width, so the quote bar's height follows the width too. I will also move the edit's drawing style into `GetDrawnTextStyle()` and use it in `PaintText`. That way a test can measure with exactly the style that is painted.

In the test, I measure with `DrawTextW` and `DT_CALCRECT`, using the edit's resolved font, its `GetDrawnTextStyle()` and its width minus its text padding. I deliberately do not reuse the layout's own height estimate. A test that compares the estimate with itself would pass even when the painted text disagrees, and that disagreement is the bug.

The check I want is that, for each rich edit, the item's bottom minus the edit's top, minus the top padding, minus the drawn text height, is the same for every message. The first message is a one-character text and acts as the reference. If a long text has the same gap, it has no blank space under it and nothing cut off. The long texts cover several cases:
- a long run of CJK with no spaces, where breaks fall anywhere;
- a long run of space-separated words ending in "end";
- a text of 5000 newlines between "top" and "bottom", which stresses height without width.

The list probably lays out only what is in sight, so the test scrolls each entry to the top of the inner rect and calls `UpdateLayout` before measuring it. Finding the entry means walking up the parents until the parent is the message view. After the four measurements, the test calls `EndDown` and checks that the last entry's bottom equals the view's inner bottom, which means the last line is in sight.

The test repeats all of this at the first width and again after `SW_MAXIMIZE`. The second run catches heights that were fixed once and never recomputed. It also saves a PNG at each width so the result can be looked at. The existing paging test preloads the IM and the messages and then selects the session. The new test does the same, so I will pull those steps into a shared helper and have both tests use it. I also need a small string-repeat helper to build the long texts.

The other tests changing alongside this one, for Shift+Enter, the login prefill and the emoji picker, are unrelated to this view. They need no changes here.